When a database is imported into MySQL and the loader is not the owner, its triggers, procedures and functions are dropped rather than handed to the owner, because MySQL cannot prepare them. They should end up with the owning user, so imported sites keep their triggers and routines.

The header comment of `give_objects` says that without `prepares_routines`, triggers and routines are dropped. On MariaDB, root can re-create objects through `run_definition`, which probably relies on PREPARE. MySQL refuses to prepare CREATE TRIGGER, PROCEDURE or FUNCTION, so that path is closed and objects go missing. I add a sibling to `run_definition` on `RootSession`, named `run_program`, with the same database, sql_mode and collation parameters. It takes a `drop` statement in place of `before`. Root cannot simply hand the definition to the client, because text read back from the server could hold a second statement or a client command. So I still have the server's parser read it as PREPARE would. A second statement then fails as a syntax error. The only refusal I accept is "unpreparable", which the server gives once the whole statement has parsed.

After that check, the drop and the definition each go to the server as one whole query. The delimiter has to be one that occurs nowhere else, and nothing in the text may be a client command. A definition that fails either check runs nothing and returns a non-zero code, so `give_objects` can report it as not given. The `give_objects` comment needs updating to say that root writes triggers and routines again through `run_program`. Tests should pin down four cases: a plain trigger is re-created, a definition with a trailing second statement is rejected with nothing run, a body containing the candidate delimiter still gets a unique one, and a client command inside the body is refused.